Today the MPEG audio summariser reports what went wrong as a finished English sentence. Nothing that consumes the summary can tell one kind of fault from another without picking the text apart. Reports are meant to be rendered through a catalogue in the user's language, and the fuzzer should be able to check where a stop happened. Both need the fault as data: what kind it is, the file offset, the offset within the sound, how many bytes remain, and the frame header involved when there is one. English text must still be producible from that data.

SummariseMpegAudio walks frames from the sound's offset to its end. At the first thing it cannot accept, it writes a string into summary.problem. There are four such stops inside the loop: fewer than four bytes left, or an unreadable header; bytes that do not parse as a header; a frame whose stream properties differ from the first frame's; and a last frame longer than what remains. One more check runs after the loop, when an ID3v2 tag has pushed the position past the end. A small `where` lambda builds the " at sound byte … (file offset …)" suffix. Because the values are baked into prose, callers can only test whether the string is empty or rethrow it.

I plan to make summary.problem a structured finding with a code plus the numbers the sentences used to carry. Those numbers are the file position, the position minus offset, end minus position, and the frame header for the two cases that print frame details. I'll replace `where` with a `stop` lambda that fills all of these in one place, so the four loop exits cannot disagree on how soundByte and bytes are derived. The header argument defaults to empty for the two cases that have no parsed frame. The tag-past-end case has no meaningful position, so I'll set only its code. A single enum is a better fit than keeping strings and parsing them later. It also matches what the mox inspection is moving to, with MoxFinding codes and fields.

Several other pieces have to follow. The English wording has to move into a text function, which is probably FindingText taking a catalogue, and it must reproduce the old sentences exactly, since the report tests expect the same phrasing in every language. Every caller that tested problem.empty() must compare the code against kNone instead. That includes the test helper that throws on a bad sound.

The fuzzer should pin down the invariants that `stop` promises. For any code other than kNone or kTagPastEnd, the file position is at or after the sound offset, soundByte equals at minus that offset, soundByte is inside the input, and bytes equals size minus soundByte. The tag-past-end case has to be left out, because its fields stay zero.